When the folder holding the embedded engine's file does not exist, for example because it is not mounted, the watcher logs "cannot watch … looking for changes every 500 ms". The engine already reports that outage itself, so this error is noise. It should be logged only for real watch failures.

Right now the EmbeddedWatcher constructor opens an inotify descriptor and adds a watch on the parent folder of engine_->file(), or "." if that is empty. If inotify_add_watch fails, it closes the descriptor and sets inotifyFd_ to -1. Any negative inotifyFd_ then produces the "cannot watch" error before polling falls back to 500 ms. That covers two different cases: inotify being unusable, and the folder simply being absent. The absent folder is the engine's own outage, and the engine probably logs it already, so we get a duplicate and misleading error.

I want to tell the cases apart by reading errno right after inotify_add_watch fails, before close() can overwrite it, and keeping a flag for ENOENT. That needs <cerrno>. The error stays for init failures and for every other add_watch errno, such as permission or watch limits. Polling still starts either way, since the thread launches unconditionally. A test would point the watcher at a file in a nonexistent folder and check that no "cannot watch" error is logged, and that a folder which exists but cannot be watched still logs it.